ckpPutProp accepts properties that cannot survive a round trip. One case is a raw data line written with ckpRecord that ends in an unescaped ';' comment: the reader takes the property as part of the comment. The other is a transferred record with no head text, such as an empty header or the end of a file: the property reads back as the path. Both cases should be refused with clear errors, so properties are never silently lost or misread.

noPlaceForProps currently refuses a property only when there is no record (ckpTypeNone) or when the record is a comment or blank line, meaning its text starts with '\0' or ';' after blanks. Every other record passes. That includes a ckpRecord data line such as "p x=\"1\" ; note", where anything written after the text falls inside the trailing comment. It also includes a record transferred with empty head text and no properties, where the first property written would be read as the path. I'll check for the trailing comment with a shared helper, tiContentEnd, which finds the first ';' that has no backslash before it. recordTextCarried already contains that loop, so it should call the helper too. An escaped "\;" must not count as a comment. The empty-head check refuses only when the record also has no properties yet (firstProp null), because a transferred path "" with properties is legitimate.

The writer has to match. putRecord must write untyped records as they stand. It also has to continue raw data lines before properties, unless a trailing comment cuts the line, so long lines are not cut off on reading. Tests should cover escaped versus unescaped ';', long raw lines, and an untyped transferred record reading back equal. The API doc should list the new messages.